The archive tool works out the total unpacked size for its progress bar with its own walk over the archive headers. The checker and the installer read the same headers separately. I want this total to come from the one shared header read, so all of them agree on it.

Today TotalUnpacked builds a TArchiveReader with no host. If Open succeeds, it sums FileHeader.UnpackedSize over NextEntry, then calls archive.Seek(0, 0) so the later extraction starts from the beginning. The installer's progress total and per-entry sizes, and the checker's CheckHeaders, each repeat that loop. I am moving the walk into one function that the check module exports through ArchiveCheck.h. It returns the opened flag, the damage code, the complaints count, the entries and the unpacked total, and it rewinds the stream itself. TotalUnpacked then only returns that total. I am not adding a seek in the tool, because the rewind now lives in that one place.

The new read passes a TCheckHost where the tool passed nullptr, so complaints are counted. The tool ignores them, and the total should not change. If the archive does not open, the total must still be zero. I need to confirm that UnpackedTotal starts at zero in the result type. A test should check three things: the total equals the sum of the entry sizes, the stream sits at offset 0 after the call, and an archive that cannot be opened gives zero.